A book can currently be given more entries than its file format can hold, and a book in that state can never be saved. Adding a new entry to a full book should be refused cleanly, with no undo record pushed. Changes to existing entries must still be stored, and the full book must stay saveable.

StoreEntry handles two cases. If there is an existing entry, it replaces that entry in place. Otherwise it calls AddEntryCopy without any limit, then checks the stamp and, when recordUndo is set, pushes a kUndoAdded record. The book file holds at most kMaxListCount entries, which is 32,767 according to the header comment. The count is unchecked today, so one entry too many leaves a book that can never be written. The limit constant is defined in the store stream header, so this file needs to include it.

The fix is a guard that runs only on the add path, after the existing-entry branch, so updates to a full book are untouched. The guard must come before anything is added or pushed. That way a refusal returns -1 with no entry and no undo record. I am putting the check in its own function, HasRoomForEntry, rather than inlining it. The UI can then call it to disable adding ahead of time. I also need to update the header comment to list -1 for a full book. A test should fill the book to one below the limit, add the last entry, and see the next add refused while the undo count stays the same. Storing a change to an existing entry should still succeed, and writing the full book should not throw.